The position log gets what a report's source knew, meaning the predicted position and the receiving station, through a public `frameAtHand` member. Callers must set it before decoding and clear it afterwards. A forgotten reset leaks one frame's metadata onto later reports. Each report should carry its origin explicitly when it is appended, so nothing stale can attach.

Today `PositionLog` exposes `frameAtHand`, holding an optional predicted `GeoPoint` and a `station` view. The caller fills it before a frame is decoded and clears it afterwards. `append` reads it implicitly, while the other sender arrives separately as a defaulted `std::string_view` parameter. So one report's origin is split between hidden state and an argument. Any path that forgets to clear `frameAtHand` tags later reports with the wrong predicted position or station. `clear()` also has to remember to reset it.

I'll gather all three facts into a `ReportOrigin` struct (other sender, predicted, station), pass it by const reference to `append` with a default of `{}`, and drop the member entirely. The default keeps a plain satellite report with no metadata free to call `append` without an origin. Every caller that set `frameAtHand` or passed a sender now has to build an origin. That likely includes the line decoder's `decodePositionReport` and the frame decoding path. Both still need a look. Tests should pin down that predicted, heard and sent entries attach only to the report whose origin named them.